The rules for what counts as a path separator and how many bytes a code page 932 character takes are written twice, once in the path-rebuilding code and once in the name-handling code. Both should use one shared definition so the two cannot drift apart.

Right now the path-rebuilding source has a private isSeparator and a characterLength that takes a char pointer, an index and a length. The name-handling source has its own isSeparator, with the two characters checked in the other order, and its own characterLength that also takes a doubleByte flag. Both decide the same thing: a lead byte counts as two bytes only when its second byte lies inside the text. I want that one definition in the header that already declares isDoubleByteLead, taking a std::string_view, plus a constexpr isPathSeparator. That header needs <cstddef> and <string_view>.

The name code still has the case where doubleByte is false and every byte counts as one. I keep that as a small local wrapper that defers to the shared function, rather than putting the flag into the shared API. keepPathParts and wholeCharacterLength build string_views from their pointer and length. Tests should cover a trailing lone lead byte, which counts as one byte, and both separators.